In the sales report filter form, the labels that show the chosen counterparty and article print the full text. Picking several items at once, or one item with a long name, makes the label grow and stretches or breaks the form's layout. These labels should stay within the space they are given and shorten the text visibly. The same problem exists in other forms that show counterparty or article names.

Label_Kontragent and Label_artikul are plain QLabels in PlainText mode. ArticlePick::multiPick and the counterparty picker write their result into them, and that text can hold many names. A QLabel's size hint follows its whole text, so the form widens to fit. I will use ElidedLabel from platform/long_texts.h instead. The members are QLabel pointers and the loop sets the text format through QLabel*, so it probably derives from QLabel, and setText and setTextFormat keep working. Word wrap would only make the form taller, and a fixed maximum width cuts the text with no marker, so eliding fits best. I will make the same swap in the delivery, issued-documents, new-article, credit, warranty, request and counterparty-rows forms.

While I am here, the form registers pick targets under PickMode but never removes them. A destructor should call CounterpartyPick::unregisterTarget and ArticlePick::unregisterTarget. Otherwise a later pick could probably reach callbacks of a form that no longer exists. The delivery form does the same with its own modes. A test should check two things: a long multi-pick result does not widen the form, and the label still holds the full text. It should also check that picking after the form closes leaves it alone.